A message made of several lines (for example, a line naming the problem followed by a line asking the user what to do) is probably looked up as one whole string. It then comes out fully in English even when every line has a translation. Each line should be translated on its own, keeping the layout.

As far as I can tell, TranslateText looks up the whole text as one key in the table loaded by LoadTranslationsFrom and falls back to the English text when the key is missing. Translation files hold single-line entries such as "Not found." and "Pick one.". A message that joins them with newlines never matches, so the user sees English. Adding every combined message to the files is not practical, because the combinations are open-ended. Splitting on '\n', translating each piece with the same lookup, and joining again fixes it for any combination. An exact match on the whole text should probably still win first.

The edge cases matter more than the split. A line with no translation must stay as it is. An empty line between paragraphs must stay empty and must not be looked up. A trailing newline must survive, so "Pick one.\n" becomes "Bitte waehlen.\n" and does not lose the final break. Whether "\r\n" can occur still needs a look. The test should cover a mixed message containing a blank line and an unknown last line, plus the trailing-newline case, alongside the existing single-line tests.